The idle-state test that checks no timer fires while the program waits sometimes counts a timer that is not ours. It comes from Qt's own pixmap cache housekeeping after the style has painted. The test should measure only the program's own polling, so it stops failing falsely.

The test NoTimerFiresWhileTheProgramWaits shows the windows and runs the event loop for 300 ms so deferred work such as layout can finish. It then attaches a TimerCount to the stop timer and waits 700 ms, counting any timer events. The trouble is that once the style has painted, Qt's pixmap cache holds entries and trims itself on a periodic timer, roughly every half minute. If that trim falls inside the counting window, the test reports a poll that is really toolkit housekeeping.

I considered filtering that timer out inside TimerCount, but it has no stable identity we can match on. Clearing the cache with QPixmapCache::clear() right before counting is simpler. With nothing cached, the trim should have nothing to do during the window. The clear belongs after the settling wait, so that painting done while settling is already flushed. The test still has to catch any real timer of ours that fires within the 700 ms.